The helper that picks the reason shown when a write or a grid read fails is called `openReason`. The name suggests it is about opening a file. In fact it reads an error on a file that is already open, and it reports "not a database" as damage. The name should say that, so readers do not confuse it with the opening messages.

`openReason` takes a `db::DbError`. When the code is `NotADatabase`, it returns the reason of a `Damaged` error, and otherwise it returns the error's own reason. The comment above it says this applies once the file is open. The opening path builds its message elsewhere, through `openingMessage` and `accessReason`. So "open" in the name reads as "while opening", which is the opposite of its use. `writeMessage` and `gridReadMessage` are its two callers here, and both run against a database that is already open. I am renaming it `reasonOnceOpen` so the name matches the comment and the callers.

Behaviour does not change. The function body and both messages stay the same, so the existing tests of the write and grid-read messages should pass untouched. The function appears to be private to this file. Still, I will search the project for any other use of `openReason` and update it, so nothing is left calling the old name. A test should pin down that the write and grid-read messages turn `NotADatabase` into the damaged reason and pass other errors through unchanged.